The thermo code carries two identical copies of a small helper that returns the largest absolute value in a vector. One sits in the three-phase flash file and one in the two-phase residual code, and each is defined there as a non-inline function. On top of that, the three-phase flash builds its starting result from the two-phase flash in two places with the same six lines, copying T, P and the stability, substitution and Newton iteration counts. This duplication should be folded into shared pieces so that the copies cannot drift apart. Flash results and iteration counts must stay exactly as they are now.

At present `max_abs(int n, const double* v)` is defined twice, word for word: once near `split3_eval` in the three-phase file and once after `tp_residual` in the other thermo file. Both are free functions with external linkage in different namespaces, so keeping them in step depends on people remembering to edit both. The shared detail header already collects helpers such as `active_components` and the trial-phase distance function. I will define `max_abs` there as an inline function in `detail`, keep the body identical (start at zero and take the max of `std::fabs`), and add `using detail::max_abs;` next to the existing `using detail::Mat;` in both source files so the call sites stay as written. Making it inline lets it live in the header without a multiple-definition error. That header must have `std::max` and `std::fabs` available, so I need to check that it includes or inherits `<algorithm>` and `<cmath>`.

The second duplication is inside the three-phase flash. Both `gas_over_liquids` and `tp3_impl` declare a `FlashResult res` and copy T, P, `it_stability`, `it_ss` and `it_newton` from the vapour-liquid result `r2`. I will move this into a small local function, `building_on(r2, T, P)`, and place it above `gas_over_liquids` so both callers can see it. Its short comment says what it means: an empty result at T and P that keeps the count of iterations already spent. I will keep it in this source file and not put it in the header, because only this file builds on a two-phase result this way.

Behaviour must not change. Every other field of `FlashResult` keeps its default value, exactly as it does today with the inline copies. In `gas_over_liquids`, `out = res` still happens before `split3_solve`. In `tp3_impl`, the `counted` lambda still reads the counters from `res`. A regression test should run a three-phase TP flash, both the gas-over-liquids path and the fallback path, and check that phase fractions, compositions and all three iteration counters are unchanged. Since `max_abs` serves as a residual size, its convergence checks should give the same iteration counts in both the two-phase and three-phase solvers.